The mail test rig always keeps its list files in its own temporary folder, so a test cannot start a second rig on the same folder. That is what a restart of the program needs. Without it, there is no way to test whether a restart still knows which mail was already listed or announced.

MailRig builds its EmailConnection with dataFolder set to dir.Path(), the rig's own temporary folder. MailCheck now saves the lists (ids, headers, and probably a ".seen" file of recent ids) whenever they change or a save is owed, so that a restart knows what the last run knew. To test that, a second rig has to read the folder the first one wrote, and today nothing lets it.

I'll add an optional std::filesystem::path folder parameter after the preprocessor pointer. It defaults to empty, and empty means "use dir.Path()", so every existing MailRig() and MailRig(&real) call keeps its behaviour. I'll move the path into Parts and add the <filesystem> and <utility> headers, and I'll note in the comment that passing another rig's folder makes a restart. The first rig must outlive the second, or at least its folder must, since that rig's dir owns it. Tests built on this should pin down that a restarted rig doesn't announce mail that was already known or recently listed. A list file that can't be read should be said once and then relisted quietly.